Today the settings file is read separately for the column titles and for the folder history. A file that has grown too large is read without complaint, and a stored value can be longer than the program's buffers hold. The wanted behaviour is that the titles and history come from a single reading of the file. An oversized file is not applied at all, and the caller can find out that this happened so the user can be warned. Each title value is read only up to what the buffers hold.

Right now LoadTitleSettings takes a path and hands it to LoadSettingsValues, which opens and parses the file by itself. The folder history has its own loader that opens the file again, so the window reads it twice. The loader returns nothing, so a caller cannot tell a missing file from one that was too big, and no value length is enforced here. I want to split the work. ApplyTitleSettings takes the file's text as a string_view and applies the TITLE section through ApplySettingsValues, capping each value at kMaxValueBytes (519, which is what the buffers hold). The app can then call ReadSettingsFile once and feed the same text to the titles and the history. LoadTitleSettings stays as a thin wrapper for the CLI. It reads the file and applies the text unless the state is kMissing or kTooLarge, then returns the SettingsFileState so the lister can warn about an oversized file. Defaults and the rule that empty values don't replace caller text stay where they were: keys missing from the text fall back to the defaults from Values(TitleSettings()).

The header must now include SettingsFile.h and string_view, and its comment should mention the 519-byte cap and the too-large case. Tests should cover three things: a 519-byte cutoff on a longer value, the titles staying unchanged for a missing or oversized file together with the returned state, and ApplyTitleSettings on the same text matching what LoadTitleSettings does.